The base simulator always runs in wall-clock time. There is no way to run a scenario faster or slower than real time. We want a configurable time scale, "clock.time_scale", that makes the simulated world run that many times as fast as real time. Integration, the watchdog, the odometry rate and the time stamps should all follow it. The same setting should work across the components.

Today BaseSim holds a single basesim::SteadyClock named clock_, and everything reads time from it. That covers advancing the world in onExecute, the odometry schedule, the watchdog on stale commands and the stamps on robot_pose and robot_velocity. So simulated time is wall time by construction. The clock header already gives me a SimClock interface, and I am adding a ScaledClock to it. It runs `scale` times as fast as its source from the moment it is made, and reads the same as the source when the scale is 1. I plan to rename the steady clock to steadyClock_ and make clock_ a ScaledClock over it. Then every existing use of clock_ moves to simulated time without touching each call site. Scaling dt inside the integration alone would leave the watchdog and the stamps in wall time, and they would disagree.

Members are constructed in declaration order, so steadyClock_ has to come before clock_, which keeps a reference to it. The scale comes from the configuration and has to be read before clock_ is constructed. Where it gets read still needs a look. The origin is taken at construction, so time starts scaling from then. The header comment also picks up "each with its range" for the parameters, which probably means the ranges are being declared elsewhere. Tests should check that a scale of 1 matches the steady clock. They should also check, with a ManualClock source, that advancing the source by d advances the scaled clock by scale times d from the origin.